In the tag picker, a tag whose name is UTF-8 (for example 描画 from a UTF-8 source) appears as mojibake in the Symbol column. Typing its first letters in the code page also finds nothing. The name should show in the ANSI code page, and type-ahead should match against that shown form.

Today PickerRows hands `entry.name` straight to the list for column 0. The column-width fitting measures `entry.name.Text()`. FindRow compares the typed letters with CompareStringA against the raw name bytes. The list is ANSI (LVM_GETITEMTEXTA, LVM_FINDITEMA), so a UTF-8 name is drawn as the wrong characters and never matches what the user types. I want the cell text, the width measurement and the type-ahead comparison all to go through ShownText. Otherwise the column could be sized for bytes the list does not draw, and matching would disagree with what is visible. Converting `list` in place is not an option, because the header promises `list` is not changed apart from `kindText`. That is why I convert on demand and keep the names as they are.

MayWiden still takes the raw `Length()` as its quick bound. That holds because the shown name is never longer than the name. The header comment must state both behaviours. A picker test should add a UTF-8 sample and expect its name in Shift-JIS in the cell. Typing the Shift-JIS form of 描 with LVFI_PARTIAL | LVFI_WRAP should find that row.